Decoding Quantum-compressed data on 64-bit hosts is slower than it should be. The per-symbol arithmetic decoder spends time on clamping, masking and recounting work that its own invariants make unnecessary. Match copies whose source lies far back in a large window stall on cache misses before the next symbol can be decoded. I want faster block decoding on 64-bit and AVX2 hosts, with output that stays byte-for-byte identical to today's for every input, malformed input included. That covers matches near the window size, small windows, and matches that reach a block's end.

Today `DecodeSymbol` keeps `low`, `high` and `code`. It forms `scaled = (code - low + 1) * total - 1`, searches the cumulative frequencies, narrows the interval, then renormalises. The AVX2 search clamps `scaled` to 0x0FFFFFFF and ORs one movemask per vector into a 64-bit word. After a popcount it takes one off unless the count is zero. A second loop then builds index vectors, compares them against `i` and adds `kFrequencyStep` to entries 0 to i. Renormalisation computes the shift `n` from a `clz` over a masked value, derives `top`, and XORs it into `code`. Matches are copied the moment their offset is known.

The key fact is that the coder keeps low <= code <= high whatever the input. The block starts at 0..0xFFFF, narrowing keeps code inside its part, and renormalisation moves all three alike. So `scaled` is below `range * total`, which is under 2^28, and entry 0 is always above the target. The clamp and the `i != 0` guard are dead. The comparison lanes are already exactly the mask of entries that gain the step, so the index loop can go. I'll pack the 32-bit lanes to 16 bits to update sixteen entries at a time. `packs` works within 128-bit halves, so a `permute4x64` with 0xD8 restores the order before the store. Packing once more to bytes gives one or two movemasks to popcount, and byte order doesn't matter there. This needs V to be 1 or even. V = 6 gives three pairs, so the second byte mask pairs the third one with zero. I'll add a static_assert and asserts on the bound.

On 64-bit hosts I'll keep `code - low` rather than `code`. The search only needs that distance. When `low` rises by `rise`, the distance drops by the same amount. In renormalisation, the `top` flip adds 2^15 to both values modulo 2^16, so the distance becomes `((above << n) | in) & 0xFFFF` with no flip at all. The wide path also loses its `& 0xFFFF` on the narrowed bounds, since upper <= total keeps high at or below the old high. For `n` itself, `(low ^ high) ^ ((low & ~high) << 1)` leaves its top set bit exactly where the shift must stop. I'll keep an assert that checks it against the old formula.

For matches, I'll issue a prefetch of the source's first and last bytes. The copy is then held as pending until the next match's offset is decoded or the block ends. `out` still advances at once. The hazard is literals decoded meanwhile. They write after the match's place and could overwrite its source when it lies just ahead in the ring. That happens when `offset + length + left > mask + 1`. In that case I'll mark the copy early and flush it before the next literal. A later match may read bytes the pending one writes, so I'll flush before computing the next copy. There must also be a final flush before the exhausted-bits check. The copy logic moves into a shared helper so the narrow build keeps copying immediately.

Because entry 0 always gains the step in the vector path, the rescale test can use `total + kFrequencyStep` rather than reloading `f[0]`. I'll assert the equality. The scalar path keeps the reload.

Tests should compare output with the scalar and narrow builds across corpora. They should also cover offsets close to the window size, the smallest windows, overlapping short-offset matches, and matches that end the block. Fuzzing with random input matters too, since the invariant and the new asserts must hold for garbage input, not just valid streams.